JPEG files carry IPTC records in APP13 and EXIF data in APP1. Today the JPEG codec keeps these segments only as raw markers. A load therefore never fills the IPTC record. When the file stores no real resolution (1 x 1), the EXIF resolution is not used in its place. On save, IPTC changes the application made and the current EXIF block are not written back into the markers, so metadata edits are lost.

Loading should parse both segments into the parameter record. Saving should fold changed metadata back into the file. This should work the same way whichever load or save path is used.

The JPEG reader leaves APP markers in params.JPEG_Markers untouched. The I/O component now lets each format descriptor carry BeforeRead, AfterRead and BeforeWrite steps, which run around the reader and writer. PNG and GIF already use these steps for background colour. JPEG is the natural next user: its metadata lives beside the pixels and has to be converted in both directions. Putting this in the descriptor, instead of special-casing JPEG in the component's load path, keeps every load going through the single FinishRead path.

After a read, I walk the markers. An 0xED marker goes to ParseIPTCSegment into params.IPTC_Info. An 0xE1 marker goes to params.ReadExifSegment. Before reading the EXIF, I record whether the resolution is exactly 1 x 1. Only then, and only if the EXIF parse succeeds, I replace the resolution with ExifTag_XResolution and ExifTag_YResolution. I scale these by 2.54 when TIFF_ResUnit is 3 (centimetres) and by 1 otherwise, and store them through SetResolutionXRaw and SetResolutionYRaw. The 1 x 1 test must come before ReadExifSegment, which may change fields. The step returns false because JPEG names no background colour. The descriptor says AfterRead also runs after a failed load, so it has to cope with whatever markers are present.

Before a write, I replace the first marker of the matching kind, or append a new one. IPTC is written only when IPTC_Info.Changed is set, so untouched records keep their original bytes. An empty IPTC segment removes the marker, since clearing the records should drop it from the file. EXIF is written only when ExifPresent is set and the built segment is non-empty. An empty EXIF build never deletes an existing APP1. Only the first marker of a kind is touched, so any duplicates stay as they are.

Tests should cover these cases:
- Loading a JPEG with APP13 fills IPTC_Info.
- A 1 x 1 JPEG with EXIF in centimetres gets the scaled resolution, while a file with real DPI keeps it.
- Editing IPTC and saving round-trips the records.
- Clearing IPTC removes APP13.
- Saving without changes leaves APP13 byte-identical.